The string and conversion benchmarks only build on POSIX systems. They include strings.h unconditionally, compare against strcasecmp and mbstowcs, and allocate their test strings with std::aligned_alloc, so the file does not compile on Windows. That leaves the library's Windows string code unmeasured against anything. The benchmark should build and run on Windows too. There it should measure the library against the native equivalents: the narrow-to-wide conversion from the ANSI code page and the C runtime's case-insensitive compare. Result names should be the same on every platform so reports can be compared.

Today the benchmark file times QVAnsiToUnicode against mbstowcs. To make that comparison mean something, main switches LC_CTYPE to C.UTF-8 whenever MB_CUR_MAX is 1. QVStrICmpA is timed against strcasecmp. The CasePairs helper places four string pairs at staggered offsets from a 64-byte boundary, using std::aligned_alloc and std::free. Three things stop a Windows build. The first is the unconditional include of strings.h. The second is strcasecmp itself. The third is std::aligned_alloc, which MSVC's runtime does not provide.

I want each library function measured against the native call it actually replaces on each platform, not against a POSIX shim. On Windows the library's narrow encoding is the ANSI code page, so the competitor for QVAnsiToUnicode is MultiByteToWideChar with CP_ACP. I pass -1 as the source length so it converts up to and including the terminator, and the output buffer is sized to src.size() + 1. For case-insensitive comparison the native call is _stricmp. The C.UTF-8 setlocale step makes no sense on Windows, because the comparison there is tied to the code page, not the C locale. I compile that step only on non-Windows builds and explain why in the comment above it.

To keep the code that gets timed the same on both sides, I put the differences behind small wrappers rather than scattering #ifdefs through the benchmarks. AlignedAlloc and AlignedFree map to _aligned_malloc and _aligned_free on Windows, and to std::aligned_alloc and std::free elsewhere. Note that _aligned_malloc takes size before alignment, so the wrapper has to swap the arguments. Memory from _aligned_malloc must be released with _aligned_free, which is why the destructor goes through the wrapper as well. PlatformStrICmp wraps _stricmp or strcasecmp. Wrapping it also gives RunCaseCompare one concrete function to take, which avoids trouble with calling conventions or overloads on the CRT side. The conversion benchmark has a separate body per platform, because the two calls differ in shape.

The benchmarks get platform-neutral names, BM_PlatformNarrowToWide and BM_PlatformStrICmp, so reports line up across operating systems. That renames the existing mbstowcs and strcasecmp results. Anyone filtering on the old names or keeping baselines under them will need to update, and that probably applies to a script or CI filter somewhere that still needs a look. The mutex benchmark gets the same treatment: a PlatformLock that wraps either a recursive pthread mutex or a critical section, with the pthread versions renamed to match.

On edge cases: the ASCII input converts the same way under any ANSI code page, so Windows results don't depend on the machine's locale. The mbstowcs side still relies on C.UTF-8 existing. If setlocale fails there, the comparison runs in whatever locale is active, which is the current behaviour and stays as it is. The int cast on the buffer size for MultiByteToWideChar is fine because the input is small. On Windows, windows.h has to come before anything that might pull in its macros. It can also define min and max, which could interfere if the rest of the file uses std::min or std::max unqualified. I should check that.

There is no unit test here. The real check is that the file compiles and runs on both Windows and a POSIX system. Each platform benchmark's result should be sanity-checked: MultiByteToWideChar should return src.size() + 1, and the compare should return zero for the equal-but-case pairs and non-zero for the nearly-equal ones. It would also be good to confirm that CasePairs pointers keep their intended offsets from the 64-byte boundary under both allocators.